When a pipe sits where the program keeps its settings, start-up hangs for good: opening that path blocks. The same happens if the organisation-wide settings file beside it is a pipe. When the settings folder cannot be written, changes such as the recent-runs list are lost, and the user is not told. The settings should be read only from a regular file, and a pipe should be left untouched. Each kind of problem should bring one warning that names the path. Until the program ends, the changes should still work in memory.

The settings today come from a Qt settings object whose path the application supplies. An existing test already requires that settings never write through a symbolic link. Nothing I know of guards against a FIFO at that path, though. Opening a pipe for reading blocks until a writer turns up, so the program would probably freeze before its window appears. Qt also reads the organisation's file, which sits beside the application folder as the folder's path plus ".conf". That file carries the same risk, so both paths need checking before Qt touches them. When the folder is read-only, Qt's sync fails and nobody hears about it.

My plan is to check each path with lstat before use. If a path exists and is not a regular file, the file-backed settings are not used. The values then live in memory for the rest of the session, so RecentRuns::Add and RecentRuns::List still behave normally: adding a then b lists b first. Sync failures caused by access are caught and reported the same way. The warning goes through a callback the program registers, TellSettingsProblemsTo, instead of a direct call to the dialogs. That keeps the settings layer free of any GUI dependency and lets main choose a Warning MessageDlg. The callback can probably be cleared with nullptr, which tests need so one test's handler does not leak into the next. Main has to register it right after the title is set, so that it is in place before the first settings access, including the stored board choice.

Wording matters because tests match it exactly. A non-file path gives "The settings are not read from <path>, which is not a file." and a failed store gives "The settings cannot be stored in <path>." Both are followed by "\rThe changes last until the program ends." Each problem is reported once. Several writes into a read-only folder must still produce a single message, so I keep a "told" state for each kind of problem. A pipe at the main path and later a pipe at the fallback path are two separate problems, so the user sees two messages.

Edge cases to handle. The pipe itself must not be opened, written, or replaced by an atomic rename, so it is still a FIFO afterwards. A pipe guard in the test catches any read. Running as root bypasses folder permission bits, so the test drops privileges while writing. After a failed store, no settings file may appear. Once the pipe is removed and the fallback check runs, the main path should not be created either.

The test should make a pipe at the settings path, add two runs and check the list order. It should confirm the guard never fired, the path is still a FIFO, and exactly one warning came with the expected text. It should then repeat this for the ".conf" fallback, and finish with a read-only folder written to twice, which must give one message and leave no file behind.